The preferences tests have grown heavier than the behaviour they guard. The fixture carries its own helpers for writing and reading the ini file, even though the test support code already provides shared helpers for that. Several tests and table rows check the same rule more than once. The load-default test runs a two-case loop that is hard to read. I want this suite trimmed to a lean set of tests that is easy to read, in line with the other test files, while still pinning down loading, saving, the overwrite policy and the load-default path.

Today the `PreferencesTest` fixture does more than hold state. Its `SetUp` asserts that the temporary directory is valid. It has `WriteIni`, which opens the ini with truncation and writes bytes, and `IniBytes`, which reads them back. It also has a static `Policy` helper that turns the three flags `Ask`, `OverWrite` and `Rename` into a string like "100". The ini-file tests already call a shared `WriteFile(path, bytes)` from the test support namespace, so this fixture duplicates code the project already owns. I'll use `qvj::test::WriteFile` and `qvj::test::ReadFile` instead. That cuts the fixture down to its members: the temporary dir, the ini path, the program dir and the model.

`Policy` needs no fixture access, so it can become a free function in the anonymous namespace. Making it a free function also keeps it usable if a non-fixture test wants it later. Dropping `SetUp` follows the media-probe fixture, which goes the same way. If the directory were invalid, the file helpers would fail and the expectations would catch it, though the failure would be less direct.

Next I trim the redundant parts. In the missing-file test, `SetExit(true)` before the load proves nothing extra: the expected snapshot already shows the load resetting the flags it owns while leaving the output file alone. I move the comment about the output file above the test so it explains the whole expectation. In the policy table, the rows "Ask=1, Overwrite=1" giving "010" and a lone "Ask=0" giving "000" go. The remaining rows still cover a clean ask, a conflict resolved toward rename, all-off, and garbage values falling back to "100". I should check that the load's precedence between the flags is still pinned well enough without the "010" row. If it isn't, I'll keep that row.

The load-default test is the biggest change. It is a loop over two files, where one has only a `[Main]` section and the other a full `[Default]` section. I'm rewriting it as a single readable case: a file with `[Main]` keys only. The test sets an output file, a temp dir and Exit on the model, then calls `LoadDefaultPreferences`. It checks that every value is the default, with "Auto Open Dir" off. It also checks that the temp dir stays the chosen one and that the file bytes are unchanged. This drops the positive case that reads real values from `[Default]`. Before settling on that, I need to confirm another test still covers that path, or decide the round-trip through the shared ini reader is enough.

Two whole tests go. The first is the refused-write test, which chmods the ini read-only and expects "Unable to write to " plus the path. It depends on file permissions, and the ini-file tests seem to have their own machinery for running as an unprivileged user, so this check probably belongs there or already exists there. I'll look before deleting it. The second is `PolicyIsOneChoiceOrNone`, about setters clearing the other two flags. That behaviour is still implied by the save test, which sets `OverWrite` after the default Ask and expects "Ask=0, Overwrite=1, Rename=0" in the written bytes.

What the remaining tests must still pin down: a missing file creates nothing and yields the defaults. The policy flags load as one choice and save back consistently. Saving writes the eight keys in order after the existing Version and Profile lines, with CRLF endings and Unicode intact, and a fresh load reproduces the snapshot. Loading defaults without a `[Default]` section writes nothing and never touches the temp dir.